When a database is opened and its data file or another file is missing, that file is created in place. If creation fails or the process ends partway, an empty or half-written file is left under the real name. Updating the header likewise writes straight over the first bytes, so a failed write can leave a header that is neither old nor new. An index rebuilt at opening is saved over its old file. I want these writes to be all-or-nothing: on failure the old file or header should remain, so a later opening still finds a usable database.

Today CreateFile opens the target with Rewrite, writes the encoded header if one is given, and closes it. Any failure between those steps leaves a truncated file under the real name. WriteHeader opens the data file for update and calls BlockWrite over the first kGdbHeaderSize bytes. An error there is reported as "cannot open database", but the bytes already written stay. The index side has a related gap. OpenDatabase marks a rebuilt index by setting FIxUnsaved to 0, and SaveIndex then rewrites the existing file in place from record 0. Nothing tells it that the whole file is new content that could go through a temporary instead.

CreateFile will delegate to SaveRecords, which builds the file through a temporary beside it and keeps the old file on failure. With a null header, a count of zero still yields an empty file, as before. I keep the header buffer uninitialised in that case because nothing is written from it. For WriteHeader I considered a full temporary copy of the data file, but the file holds every payload and the change touches only the header. So I will put a TFileUndo over records 0 to kGdbHeaderSize, then write, then call Done. Its constructor may read and move the position, so I seek to 0 before BlockWrite.

OpenDatabase needs to remember which indexes were rebuilt. I will copy db.rebuilt into a new FIxRebuilt, and SaveIndex will use it to save those whole through the temporary. RebuildIndex will set FIxRebuilt, and ResetToClosed must clear it so nothing carries over to the next database.

Tests should pin down several things. A failed creation must leave no file, or the old one. A forced failure after a partial header write must read back the old header. A rebuilt index must be written whole and its flag cleared afterwards.